In the Holter report, if I type a different cardiologist's code over the one already found and save without pressing Enter or using "...", the result contradicts itself. The log book can hold one doctor while the signed report names another, or names nobody. Whatever code stands in the box when the report is saved should be the doctor stored and the doctor whose name prints as the signing cardiologist. The window should also show the cardiologist in a single form, first name, middle initial and last name, and the printed report should use that same form. A signed report that names the wrong reader is a real clinical problem.

Today the cardiologist's name is filled in only when the code box gets Enter, the search button is used, or a saved report is opened. The ECG window shows what that path looks like: its own txtCardiologistID_KeyPress does a lookUpDoctor on Enter and writes FirstName + ' ' + LastName into txtReader. The Holter window probably has the same kind of handler, because its test expects "GRACE TAN", first and last name only. Typing "106" over "105" never looks anything up. The save then stores whichever code is in the box, while the name box and the print keep whatever they held, which is probably the old doctor or an empty name. Nothing ties the stored code to the name at save time.

I don't want to patch this in each window with more KeyPress code. ECG, Holter and the resident box all repeat the same lookup-and-fill logic, and each copy has the same gap. The doctor boxes component already handles a code, its button and its name box together. I'll give it a step that confirms the code as it stands: it looks up the typed code, writes that doctor's name, and does so without opening a search window. If the code is unknown, it clears the name and reports failure. The report window calls this step for its doctors before saving, and frmECG adds its resident through confirmOwnDoctors. Typing over a code clears the shown name right away, so a stale name is never on screen. The alternative is to refuse the save until Enter is pressed. That adds a step the user doesn't expect, and the data is already there to do the lookup.

Name formats move into one place too. The base report window takes a format, FirstLast for ECG. The Holter reader takes first name, middle initial and last name, and the resident takes initial and last name. That means the standalone readerName and residentName helpers, and their tests, can go. The Holter reader then reads "GRACE U. TAN" both in the window and on the printed report, so the existing save-reopen-print test has to expect that form in both places.

For edge cases: a code with no doctor must still be refused before the save, as the existing refusal test requires, and the confirm step must leave the name empty in that case. A doctor with no middle name keeps the spacing the format produces. Showing a saved code on reopening has to go through the same format, so the loaded report and the fresh report match.

The new Holter test opens request 26000501, fills it, and checks that the reader is "GRACE U. TAN". It then types "106" over the code and checks that the name clears. After saving and printing, it checks that tbECGLogBook stores CardioID 106 and that the PDF names "ANTONIO C. BAUTISTA, M.D." and contains no "TAN" anywhere. The ECG window gets the matching test for all three of its doctor boxes.